The benchmark's floor, which measures the cost of just reading the contact file and finding its lines, no longer matches how files are actually loaded. The reader now works through the file in fixed-size blocks rather than holding it whole in memory. The floor should measure that same kind of reading, so that comparing parse speed against it stays meaningful. Its comment about the file's size should also be accurate.

BM_ReadAndSplitLines currently pulls the whole CSV into a std::string with readWholeFile from core/AtomicFile.h, then counts '\n' one byte at a time. The contact file reader is moving to reading in 4 MiB blocks so that a ten-year file never sits whole in memory. After that, a floor that allocates the full file and scans it bytewise measures something the real path no longer does. I want the floor to read the same way: open with fopen in binary mode, reuse one 4 MiB buffer allocated outside the timing loop, fread until it returns zero, and find line ends with memchr from the current position to the end of the valid bytes. I use memchr rather than a hand loop because the floor should be the fastest plausible split, not a slow one. Once the whole-file read goes away, AtomicFile.h is no longer needed here. The benchmark needs <cstring> and <vector> instead.

A newline can never straddle two blocks, so counting per block gives the same total. The search range has to stop at buf.data() + got, not at the end of the buffer, or a short last read would count stale bytes. The lines/s counter still divides by the line count makeFile returns. I also correct the comment on makeFile, which puts the file at about 1.5 million lines. It is now about 3 million.